The flags on the kept-crossings result claim more than the code knows. They are named as if a crossing was actually dropped on the negative or non-negative side, and the struct comment says the same. In fact they are only set when a heap reaches its capacity. A heap that ends exactly full may have dropped nothing. Readers of the sweep setup in LinearClassificationDirOpt2 can easily misread when steps may be missing. The flags and their description should state what is really known: the heap filled up, so steps beyond it may be missing.

In `CrossingHeaps::finish`, the two flags on `KeptCrossings` are set when `nneg_ == cap_.m2` and `npos_ == cap_.m`, which means the heaps reached capacity. Nothing records whether a candidate was actually rejected afterwards. Still, the fields are called `negatives_dropped` and `positives_dropped`, and the comments say "a crossing was dropped". That is wrong when the input had exactly m2 negative steps or exactly m non-negative ones. In that case nothing was lost, but the flag is set anyway.

The callers in `LinearClassificationDirOpt2` already treat the flag conservatively. When the negative heap is full, they start after the leading steps equal to the first one. When the positive heap is not full, they add a sentinel step above the last one. That behaviour is a sound reading of "may be missing", so I am not changing the logic, only its description.

One alternative is to track real drops inside the heap push, which would let the exact-capacity case use the full range. That is a behavioural change with its own edge cases around equal steps, and it is more than this cleanup needs. Renaming the fields to `negative_heap_full` and `positive_heap_full` and rewording the struct comment makes the names match the conditions exactly. The conditional copy of `pos_` after `neg_` in `finish` and the two branches in the sweep setup just take the new names.

Any other users of these fields in the project need the same rename, so I will search for the old names. The behaviour stays identical, so existing tests should pass unchanged. A useful test to add covers the exact-capacity case: with exactly m2 negative crossings, the negative heap is reported full and the sweep still starts after the leading equal steps, as it does now.